When a file is opened from the window and the desktop has no application for it, nothing happens and the user gets no word. The program should notice this and react. Also, Qt's standard dialogs and buttons show in the system's language rather than the window's Japanese, and they should match the window.

Today OpenWithShell hands the path to QDesktopServices::openUrl and drops the result, and the interface comment even says failures are ignored. On Windows that result tells whether an application took the file, so I can act on a false. Elsewhere Qt goes through xdg-open, and openUrl only reports whether xdg-open started, not whether an application took the file. So off Windows I run xdg-open myself in a QProcess and read its exit status, treating a non-zero status, an abnormal exit or a failure to start as "no application." Since xdg-open may run as long as the application does, the answer comes later. That is why the signature takes a noApplication callback, run on the window's thread now or later, rather than returning a bool. The process has to delete itself on either path.

Every implementer has to take the new parameter. That includes the screenshot tool's stub and the test platform, which should record opened paths and, when told there is no application, call the callback so a test can pin down the window's reaction. Separately, I'm adding InstallQtTranslations, which loads Qt's qtbase Japanese translation from Qt's translations folder or a translations folder beside the program, and returns false when neither has it. The screenshot tool calls it so its dialogs match the window.